When a file shows up at an archive's planned name while a compress job is running, the job now fails. The user loses the whole compression run, although the other file is left untouched. The job should finish anyway and keep the newcomer exactly as it is. The archive should take the next free name in that folder, such as "Archive 2.7z". A volume set should be renamed as one set. The result should be a valid archive, and the job should leave no hidden leftovers in the output folder. The test that pins this behaviour has to say so.

Today the test FilesThatAppearAtTheArchiveNamesAreKept expects the job to fail. It drops files at the archive's names while a big incompressible source is compressed, then checks three things: the result code is not SUCCESS, the output folder holds exactly the appearing names, and each of those files still has its original content. That matches the old design. The engine writes under hidden temporary names and refuses to replace anything, so a file that turns up at the final name makes the command fail.

The job now lets the engine write into its own staging folder inside the destination. When the command succeeds, the finished archive is moved out to a free name there, probably the name it was planned under, or a numbered one if that is taken, and a volume set moves whole. So the appearing files no longer clash with anything. I am rewriting the test for this behaviour instead of keeping a failure case. Each case gets the path the archive or its first volume should end up at: "Archive 2.7z", "Archive 2.7z.001" and "random.bin 2.7z.001". The test expects SUCCESS and that strDstPath names that path. The user's files must still have their old content.

To be sure the moved output is a real, complete archive, I run the reference 7z "t" on it and require exit code 0. For volumes this also shows the set moved together, since testing .001 needs the rest. Last, I check that no name in the output folder starts with a dot. That catches a staging folder that was left behind, or hidden temporary names the engine used to write, after a successful move.